When a phone number entered in the client sheet's phone grid is refused, the error box (an unknown phone type, or a failed write) pops up while the grid is still committing the cell. A real modal box then pulls focus from the cell editor in the middle of the commit. The edit and the rest of the form can then misbehave: the next focus change, such as pressing the save button, may not save the record. The refusal should still be reported, but only after the commit has finished.

Right now, when the phone grid's setData refuses a value, the message box opens from inside the model's commit. That happens when the type is unknown (" XX " gives "Tipo Telefono  'XX'  inesistente"), when the adding row has no type, or when the UPDATE on TabTelefoni fails ("Errore in scrittura…"). The tests use a scripted box, so this never showed. A real QMessageBox takes focus from the delegate's editor while the view is still inside its commit, and the editor and the view's edit state get tangled. I will report the refusal after the commit instead. The helper file gains DopoIlCommit, which queues an action on a context object, and the grids will use it. setData still returns false at once and leaves the database and the displayed value untouched. Only the message is deferred, so a refused value gets no second try.

The client sheet test has to change with it. Right after the failing setData, box.calls must be empty, and one message must arrive after pump(). This is pinned for the unknown type and the write failure; the missing type case only pumps before counting. A new test on the collegati form answers a real box. It checks that no modal window is left open, that the edit sits back on the row's type column with its editor focused, that nothing lands in TabTelColl, and that clicking INSERISCI still saves the person. One thing still needs a look: the queued action should be tied to a context that cannot die before the event loop runs it.